After Alt or F10 selects the menu bar, there are ways out that leave the bar holding the keys with nothing to show it. Switching to another window (another program's or one of our own dialogs) and coming back, hiding and re-showing the window, clicking the bare part of the bar past its captions, or closing a menu by clicking its caption can all leave no caption marked and no menu open. Typing then goes nowhere the player can see. Every way out should return the keys to the control that had them. The thick default-button border should also stay on the button Enter will press once the keys come back.

Today leaveMenus closes any open popup menus. If the menu bar still has the focus, it sends the bar a synthetic Escape and trusts the bar to hand the focus back. The event filter calls it in two cases: when the player presses F10 or Alt in an open menu, and when a mouse press lands on a widget of this window that is neither the bar nor inside it. Nothing reacts when the window is deactivated or hidden while the bar has the keys. A press on the bar itself, even on its empty stretch beyond the captions, is left entirely to QMenuBar. QMenuBar unmarks the caption there but keeps the focus. The same thing probably happens after a menu is closed by clicking its caption. The result is the bar holding the focus with no active action, which the player cannot see. Also, enterButton reads focusWidget() directly, so while the bar has the focus the thick border falls back to the default button, even if a different button had the keys.

The Escape trick depends on QMenuBar's internal keyboard state. That state is probably lost once the bar has no active action or the window is no longer active, so Escape does nothing useful in exactly the cases that fail. I would rather not depend on it. Instead I will remember, in focusMoved, which control of this window handed the keys to the bar. I clear that record when the bar gives them to a control of this window. leaveMenus can then put the focus back on that control itself, using Qt::MenuBarFocusReason, and losing the focus makes the bar drop its caption and keyboard use. If that control is gone, hidden, disabled or no longer takes focus, I clear the bar's focus instead. If the window is active, I also move to the next child so something visible gets the keys. enterButton uses the same record, so the border stays on the button that will get Enter back.

Then every way into the hidden state needs a way out. A WindowDeactivate or Hide on the form while the bar has the keys calls leaveMenus. The control still gets the focus even though the window is inactive, and Qt restores it when the window is activated again. A mouse press on the bar counts as leaving unless it hits an enabled caption, which I find with actionAt at the press position. Presses elsewhere keep the old rule of not being inside the bar.

For the rest, I define "held unseen": the bar has the focus, no popup is active, and either the window is inactive or the bar has no active action. A key press that reaches the bar in that state leaves the menus and is passed on to whatever now has the focus, so the typed key isn't lost. Escape is the exception; it only gives the keys back. As a general safety net, any event on the form or the bar while the bar holds the keys schedules one zero-delay check. A pending flag stops repeated scheduling. The check leaves the menus if the bar is still holding the keys unseen by then. It runs later because the bar sorts out its active action only after handling the event.

The header needs declarations for the remembered control, the pending flag and the new helpers. The class comment should describe the rule that the bar never holds the keys unseen, and the enterButton comment needs updating too. QMouseEvent has to be included.

Tests should pin down each exit after Alt or F10: another window activated and then this one again, the window hidden and shown again, a click beyond the captions, a menu closed by clicking its caption, and choosing an item that opens another window. After each, no caption is marked, no popup is open, and the focus is on the text box that had it. The existing click test in the table window gains a case for the bar beyond its last caption. A table test should check that losing activation, including to the table's own About dialog, gives the bet box its keys back.